View controllers across the app build weak references to themselves by spelling out a static_pointer_cast of shared_from_this() with the concrete class name repeated on both sides. This is noisy, easy to get wrong when code is copied between controllers, and clutters callbacks for alerts, timers and buttons. I want one short, uniform way for a controller to get a weak or strong typed reference to itself.

Right now every place that hands a callback to kit::alert, a countdown, a gesture recognizer or an HTTP queue first writes a std::weak_ptr of the concrete type, initialized from std::static_pointer_cast of shared_from_this(). That appears in SecuritySetupViewController::modifyEmail, EmailVerifyViewController::reSendEmail and EmailWebViewController::webViewDidFinishLoad here, and the same pattern is spread through the register, feedback, update, image picker and password screens. The class name shows up twice per line, and a pasted line that still names the old class would cast to the wrong type with no compiler error, because static_pointer_cast does no runtime check.

The base class already has a self<T>() accessor, which these controllers use as self<UserDelegate>(). So I will add a matching weakSelf<T>() and replace each hand-written cast with auto weak = weakSelf<X>(), or this->self<X>() where a strong pointer is needed. Inside a lambda or a function where a local is named self, the member has to be reached as this->self to avoid the clash. Behaviour must not change. The lambdas still capture the weak pointer and still lock it before use, so a controller that has gone away is skipped just as before. A test should check that weakSelf yields the same object as shared_from_this and that it expires once the controller is released.